Cutting an input by start time and recording time is not exact today. Copied video begins at whatever packet passes the start, not at a key frame, so the first pictures cannot be decoded. Decoded sound is only dropped frame by frame. In join mode the end of the window does not follow each input's shifted timeline. Streams should start and stop exactly at the requested times, so the output is playable and lines up with the other inputs.

Today the copy decision in ProcessInputPacket uses only `ist.Pts >= FSettings.StartTime`. Copied video therefore begins mid-GOP. DispatchDecoded drops any decoded frame whose Pts is below StartTime, so an audio frame that straddles the start is lost whole. MainLoop compares packets against RecordingTime + StartTime, which ignores the TsOffset that EndOfInput adds when joining files.

I'd define the window per input file, with a start and an end; INT64_MIN and INT64_MAX mean unbounded. The start comes from StartCut, which EndOfInput has to shift along with TsOffset. I'll add TrimToWindow to cut sound to the sample. For copied video, CopyInWindow keeps the packets from the last key frame onward in HeldPackets and writes them once the start is reached, with CopyStarted marking that point. The seek on open also has to land at or before the key frame. Tests should check sample-accurate audio edges, copied video that starts on a key frame, and joined inputs.